Option dialogs save their settings by passing a section name and a list of key names as plain strings. A typo or a stale key name compiles without complaint, and the write then does nothing without saying so. Settings writes should name keys in a way the compiler checks, and a dialog should be able to save a whole section without listing every key itself.

Today WriteSection takes a std::string_view section and a span of const char* keys, and it calls WriteSettingKey(settings, section, key) for each of them. WriteSettingKey looks the pair up in the key table by text, and for an unknown key it returns false. Callers ignore that result by the program's rules, so a misspelled key drops the write silently. The cause is that keys are identified by strings. WriteSettingKey is moving to a single SettingId handle that comes from a new settings/SettingKeys.h, and WriteSection has to follow.

I am adding two overloads. One takes a SettingSection and writes every key of that section in file order, through SettingKeysOf(section). The other takes a span of SettingId and writes them in the order given. That drops the section argument, because the id already carries its section. The comment about unreported failed writes moves above the SettingSection overload. Every dialog that currently passes string arrays needs converting, and that still needs a look. Tests should pin down that every id maps back to the shipped section and key, and that the shipped file's bytes and order stay exactly the same.